The notifier tests still carry a case that checks the hard-coded state-to-event-id list one index at a time, plus out-of-range values. That pins an internal detail rather than observable notification behaviour, so it should go while the behaviour tests stay.

The stateEventIds slot loops over eight hard-coded strings, from "updateunavailable" to "upgradeset". It checks that stateEventId(state) matches each string at its index, and that 8 and -1 give empty strings. Any reordering or renaming of states breaks it, even when every notification still carries the right content. The tests above it already check the flags on notification content, such as Persistent. They probably cover what users see. So I am dropping this slot rather than rewriting it against a new table. I still need to check whether stateEventId is used anywhere else in the tests, and whether its declaration or include can go too.

Separately, the test bus's dbus-daemon child now sends its stderr to /dev/null before exec. As root it prints a file-limit warning on every start. Start-up success is still judged by reading the printed address, so that check still needs to fail the start when no address arrives.